The Gregorian-date-to-Julian-Date conversion is copy-pasted in at least two places: this edition-building code and the edition loader that computes a year's series span. The copies can drift apart, and the loader and builder must agree on edition span boundaries. Keep one shared definition.

Right now this file defines its own julianDate(year, month, day). It uses the integer Julian Day Number formula with the a/y/m terms and subtracts 0.5 to get 0h. editionSpan calls it to bracket an edition from December 15 of the prior year to January 19 of the next. The edition loader has an identical private copy feeding spanOfYear. Both places compute the same span, and they have to match. If either formula is later patched alone, the writer and reader disagree on which dates an edition covers.

I'll use the shared helper in the astrometry calendar header, julianDateOf, and delete both local copies. I won't keep one file's version and expose it, because a small calendar unit is the more natural home for it. The values must stay exactly the same: a test should check julianDateOf against known dates, for example J2000 at 2000-01-01 0h giving 2451544.5, and pin editionSpan and spanOfYear boundaries for one year. The year-boundary arguments (month 12 and month 1) deserve a test too. Other callers of julianDate may exist and still need a look.